The book setup link in the help pages always opens the setup of the learner's first word book, even while another book is being recited. When reciting the example notebook from the manual, it also opens the wrong book. It should open the book actually being recited, and fall back to the first word book only when none is open. Requests to speak a text should also reach the sound output.

Today the OnOpenBookSetup handler in the TReciteWorld constructor ignores what is on screen. If user_.WordBooks() is not empty, it calls OpenBookSetup on the front entry. That was fine when the link named no book, but a learner reciting their third book, or trying a format on the example notebook, lands in the wrong book's setup. The engine owns the mode stack, so I ask it through engine_->RecitedBook(). That looks down from the uppermost mode for a book mode with a current book. The help mode sits on top when the link is followed and is not a book mode, so the book beneath it is found. Tracking the last opened book in the reciting world would duplicate that stack and drift from it. If nothing is being recited, I keep the old first-book fallback. With neither a recited book nor any word book, nothing opens, as before.

Separately, the Qt host now has an OnSpeak slot next to OnPronounce. The reciting world wires it to sound_->Speak, so spoken text is not silently dropped. Tests should pin that RecitedBook returns the open book while help is on top and returns null with only the manual open.